The sliding minimum/maximum filter only works on images of 3 bytes per pixel. The morphology modules (erode, dilate, close) need the same fast windowed extremes on a mask with one byte per pixel. Existing 3-byte callers should keep working unchanged.

Today slidingExtreme assumes 3 bytes per pixel. The row pass and the column pass both build their row length from kBytesPerPixel, and the scratch contract says width x height x 3. The underlying extremesAlongLine already takes an entry size and a byte count, so the fixed pixel size lives only in alongRows, alongColumns and the declaration. I thread a pixelBytes argument through extremeOfShape into both passes. On the public function it goes last, with a default of 3, so current callers need no source change, though they do recompile against the new signature. A separate one-byte variant would only duplicate the template.

Edge cases: in the column pass, rowBytes shrinks to width when pixels are one byte, so the last stripe may be narrower than kStripeBytes, and the std::min already covers that. The scratch comment has to state the pixelBytes-sized requirement. A test should compare 1-byte results against a brute-force min and max for all three shapes and several n, including n larger than the side. It should also confirm that 3-byte output is unchanged.